The cmdhost-over-sshd tests still say "lanes" for the extra SFTP sessions an upload opens beside a session's own. The rest of the code now speaks of SFTP sessions, for example in bench comments and in the remote-fs header. The test names and the comment on the limited-sshd fixture should use the same wording. Then a failing test reads in the same words as the code it checks.

Two tests and one comment in this file still use the old word. The first is ManySmallFilesTravelOverSeveralLanesWhole, whose own body comment already says "extra SFTP sessions". The second is RefusedLanesLeaveTheFolderUploadOnTheSessionsOwn. The third is the comment over CmdhostSshdLimited, which says sshd "refuses every extra lane". Elsewhere the code now talks about SFTP sessions: the bench says "a second SFTP session considered", the remote-fs header speaks of "a transfer's extra SFTP sessions", and the harness and SessionManager describe when uploads take a second SFTP session. Keeping "lane" only in test names makes the suite harder to grep and read against the engine.

I am only renaming here and rewording one comment. The test bodies, the fixture's server_options and the expectations stay as they are. So what the tests pin down does not change: the folder arrives whole over several sessions, and when extra sessions are refused the upload falls back to the session's own while the connection stays up. The new names are ManySmallFilesTravelOverSeveralSftpSessionsWhole and RefusedExtraSessionsLeaveTheFolderUploadOnTheSessionsOwn. Any filter, CI list or doc that names the old test names would need updating. I should grep for "Lanes" to check.